When a line of a weapon list fails, the JSON output gives only the input name and the message, so it is hard to see which value was wrong or how to fix it. A list line's JSON error should also quote the cell it judged and, where there is one, a hint.

Today AppendJsonErrorMember writes only "input" and "message" inside the error object. RunList in the CLI uses it for failing list lines, and the stderr text there puts together only the line number, the name and the message. The weapon error probably already carries the cell text and a hint. The JSON side has no way to pass them on. I plan to give the function two more parameters with defaults. One is an optional cell view, so that an empty cell can still be written as "" and told apart from having no cell. The other is a hint view that is left out when it is empty. Because of the defaults, the single-setup WriteJsonError callers stay as they are.

RunList passes the cell only when error->name is set, and it always passes the hint. Both values go through AppendJsonString, so quotes and control characters are escaped. The header comment should show the expanded form. Tests should cover four cases. An empty-but-present cell should come out as "cell": "". A missing cell should add no key. An empty hint should add no key. Without the extra arguments, the output should be the same as before.